The logged-in user is spread across loose globals: usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario and semUsuarios. Any code can write any one of them at any time, so a half-updated user is possible. Tests also have to reset each one by hand. I want the current user's identity held as one session that is replaced as a whole on login and read from a single place. The orders window also needs to read who is logged in from that session for logging, default approver, cancel approval and the printed "Operador" line. Behaviour should stay as it is.

Right now the orders dialog reads the user globals directly. The constructor logs idUsuario. setDados falls back to idUsuario, nomeUsuario and emailUsuario when no approver was passed and the station is management. on_pushButton_cancela_clicked seeds the approver from usuarioLogado and idUsuario before it asks for a password. MontaHtmlPedido prints usuarioLogado as the operator. Login's handler writes these globals field by field, and the primeiro-acesso branch never touches emailUsuario, so whatever value was there before survives.

The globals are going away in favour of a session object reached through sessao(). It carries usuario, tipo, idUsuario, nome, email and semUsuarios, and it is replaced or edited as one unit. This dialog therefore includes core/sessao.h and reads each field from sessao() at the point of use, instead of keeping a copy. A copy would go stale if the operator is switched while the window is open, and the old globals were always read live. I'm leaving pedirUsuario and funcaoSelecionada as plain globals for now. They describe station behaviour rather than who is logged in.

Edge cases need care. In setDados the fallback still applies only when this->idAprovador is 0 and ehGerencia() is true, so that condition stays exactly as it is. In the cancel path, a non-management station still goes through PassWord and overrides the approver, so only the initial values change source. Login must now set the session in one step. The tests expect the primeiro-acesso path to keep the prior email ("intocado") while setting usuario "usuario", tipo 1, id 1, nome "nome" and semUsuarios true. The session write must preserve email, not clear it. SenhaUsuario must likewise leave the session untouched on a wrong password or on close.

Tests should pin down that a first access yields that exact session, with the old email kept. A normal login should fill all fields, and a failed read of users should leave semUsuarios false. In SenhaUsuario, an empty chat id should clear email, and a failed or cancelled choice should keep the previous user. Test helpers reset the session with abrirSessao(Sessao()) and seed it with alterarSessao, which replaces the manual per-global resets.